The primitive-push benchmark reports each case as a raw hex command code, such as BM_PushPrim/code:44, in decimal. Nobody reading the output can tell which run is the textured quad and which is the 16 x 16 sprite without decoding the number. I want each case reported under a readable name, such as polygon_FT4, line_G4 or rect_sprite16. The same eight primitive kinds should still be measured, with the same counters, so results stay comparable while becoming readable at a glance.

Today BM_PushPrim reads the command code from state.range(0). It is registered through the BENCHMARK macro with ArgName("code") and eight Arg values: 0x20, 0x2C, 0x3C, 0x40, 0x5C, 0x60, 0x64 and 0x7C. Google Benchmark can only label a numeric argument with its number, so the names carry decimal codes. The comment above the registration already names the kinds (flat triangle, textured quad and so on), but that mapping never reaches the output. I could keep the Arg list and add a custom label through SetLabel. That leaves the benchmark name numeric, though, so filtering with --benchmark_filter stays awkward.

Instead I'll have BM_PushPrim take the code as a second parameter. A static initialiser will walk a table of name and code pairs and call benchmark::RegisterBenchmark for each, passing the code as a bound extra argument. Each name keeps the BM_PushPrim/ prefix so existing filters on that prefix still match. The body, BuildStream, the Draw_ResetBuffer call and the inverted-rate counter stay as they are. The initialiser and function can both live inside the anonymous namespace, so I'll move the closing brace below the registration. Registration at static-init time is the documented way with RegisterBenchmark, and BENCHMARK_MAIN should probably pick these up. That needs a quick check with --benchmark_list_tests, which should list all eight names and no code-numbered entries.